Processing a file today runs reading, calculation and output writing one after another on one thread. Large files therefore take longer than they need to. The wanted outcome is that reading data lines and writing output lines can overlap with the calculation, so a file finishes sooner. Output files, messages and prompts must come out exactly as they do now. A message should still appear only after the output lines computed before it have been written.

Right now `BodyDataReader::GetBodyDataValues` does everything for one data line in a single call. It splits the line into fields, converts the time and the fields that the variables read, and writes the results straight into the person's blocks of the `InputVariableTable`. That coupling to the table is the obstacle. A reader thread has to convert lines ahead of the calculation, but it must not touch the table the calculation owns. So I split the work at the table boundary. `ConvertDataLine` takes the line, the separator and a list of field indices, and fills plain `values` and `present` arrays. Those arrays can travel through a queue to the calculation thread. There the free function `ApplyDataLineValues` moves them into the person's blocks with the same first-frame handling as before. `FieldsReadByPerson` computes the index list once per person. It has one entry per slot whose index is not 0, because index 0 is the time field, and it lists them in variable and slot order, so that both halves agree on the order.

`GetBodyDataValues` itself can probably become the two halves chained together, using the new `readFields_`, `readValues_` and `readPresent_` members so it still allocates nothing after the first lines. The edge case to get right is a short line. A field past the end of the line has to be marked not present with value 0, and the table should end up as it does today. A test should feed short lines, lines with non-number text, and first and later frames through both paths and compare the tables. On the output side, `AppendValueItem` lets the writer format single columns. `FileRun` drops its reader and drains the pipeline before any prompt.